The kelpa-cli `backup`, `restore` and `copy` commands only know the SQLite file inside the database directory. When a station's database lives on a server, `backup` and `copy` report that there is no database. `restore` always writes a file into the directory and never touches the server.

All three should work on whatever store the station is set up to use. Answers should name a server by its address, never its password. A restore onto a server should report how many rows it restored. Exit codes that scripts depend on must stay reliable: 2 for bad input, 3 for any other failure.

Today `backup` and `copy` find their database through a local helper, `baseDoComando`. It builds a directory from `--dir` or the context and checks with `CaminhosPrograma::existe` that the database file is there. Any other case fails with "não há base de dados". The commands then open the file and run `baseKelpa` on it by hand. A server URI is never considered, even though the context already knows how to resolve one with `ctx.baseDe`/`ctx.temBase`, and `check` uses that path. The fix is to have both commands use the shared `abrirBaseDoComando`. It resolves the store, opens it, verifies it is a KELPA database, and hands back the connection and its name. That also removes the duplicated directory logic.

Naming the store in answers cannot simply use `QFileInfo(...).absoluteFilePath()` any more: for a server that would mangle a URI. I want a small `nomeDaBase` helper. It returns the absolute path for a file connection and `conexao.parametros()` for a server, which gives the address without the password. The backup's recorded origin and the JSON `database` field of `copy` both use it. `copy` passes `origem->nome` to `CopiaBaseDados::copiar` instead of a file path.

`restore` needs the most thought. Its target now comes from `ctx.baseDe(diretorioDoComando(...))`, and `DriverBanco::ehServidor` decides the branch. For a file, I still create the directory, but I apply `mkpath` to the target's parent, not to the raw directory. For a server there is nothing to create.

The guard against restoring another database's backup also needs a server meaning for "the target exists". Here that means `VerificacaoBancoSqlite::pareceBaseKelpa` on the opened connection, so an empty server simply accepts the data. The backup's recorded origin is compared after normalising: absolute path for a file, verbatim for a server URI. The server's "destino" is `nomeDaBase`, so the two can match. The actual restore on a server goes through `CopiaSeguranca::restaurarNaBase` on the already-open connection. It returns a row count, which I print. There is no "previous database kept at" line in that case.

Error handling changes because `CopiaSeguranca` is moving from a blanket `ErroBanco` to typed errors: `ErroEntrada` for bad input and `ErroArquivo` for disk problems. The old restore caught `ErroBanco` and compared the message against `mensagemBackupInvalido()`. Anything else it rethrew. I'll catch the base `Erro` instead. If the backup was refused (via `CopiaSeguranca::backupRecusado`), that is exit 2 and only the message is printed. Everything else, including a server that rejects the transaction, is exit 3 with `textoCompleto()`. Both pass through `paraTerminal`, probably to keep the text printable.

`backup` now wraps `gerar` the same way. The target directory is checked up front, but it could vanish before the copy is written. So an `Entrada` error whose directory is indeed gone maps to 2, and anything else maps to 3.

Tests should cover several cases. Backup and copy should work against a server-configured context, and the `database` field should carry the address with no password. Restore onto an empty server should need no `--force`. Restore onto a server already holding KELPA data from a different origin should be refused with 2 unless `--force` is given. File restores should keep their old output, and the restored-rows line should appear only for servers. The exit codes need checking too: a missing backup file gives 2, and an unwritable target or disk failure gives 3. A `--dir` pointing nowhere should still report "não há base de dados".